The module list in the main window has no right-click menu, so anything beyond searching and editing one module by hand means retyping. Users want four things from it: copy the selected module's MAC, save that module's settings to a file, load a file's settings into the panel for the selected module, and export the whole list as CSV. A loaded file fills the panel but sends nothing until Settings is pressed. A bad file or an unwritable path gets a clear warning and changes nothing. Saved files should match what the command line's `get MAC --json` writes, so both tools share one module file format.

Today the window tests cover searching, selecting a row, editing the panel and sending settings. The test subclass of TForm1 already replaces the beep and the tone, so the tests run offscreen without sound. Nothing in the list view offers a popup menu. The window also never opens a file dialog, so no seam for one exists yet.

File dialogs are the first problem. A real QFileDialog is modal, and it is unreliable offscreen, so a test cannot drive it. I will route every dialog through a virtual AskFileName that takes a TFileRequest. The request carries the kind (Save or Open), a title, a suggested path or folder, and the filter. The test form records each request and returns a FileAnswer that the test sets, where an empty answer means the user cancelled. The tests can then check what the window asked for: a suggestion such as `02-AB-CD-00-00-03.json` in the documents folder, or the home folder when there is no documents folder. DialogFolder in the test repeats that fallback.

The menu entries have to follow state. With no list, all four entries are disabled. With rows but no selection, only Export list is enabled. A right click selects the row under the pointer before the menu appears, and the panel then shows that row (Ver `2-0` for row 2). Shift+F10 and the Menu key must open the menu too, and the Menu key places it at the bottom-left of the selected row. A new search empties the list and disables everything again. A mouse click alone probably does not produce a context-menu event offscreen, so RightClickRow sends one explicitly after the click. The menu should also use the form's font.

Each entry works from the worker's record through DeviceAt, not from the panel. Copy MAC puts the MAC on the clipboard exactly as the module sent it, lowercase included. Save settings writes RecordJson of the stored record, so a port typed into the panel is not saved. Writing through QSaveFile means a missing folder produces a warning box, "The settings cannot be saved to" followed by the native path, and leaves no stray file behind. Export list writes RecordsCsv of all the modules: for five modules that is six CRLF-terminated lines, starting with the header `Mac,LIp,Port,`.

Loading is the delicate part. The file fills every setting field and sets the DHCP/static, M2P and server choices from its flags, which also changes which pages and fields are enabled. Version and MAC stay the module's own: the file's fake `9-9` and foreign MAC must never reach the panel or the request. No packet goes out until Settings is pressed, and then the request equals BuildSettingsRequest of the file's record with the module's MAC and Ver. Two data rows check this by turning a static M2P server into DHCP P2P and the reverse. A bad file (not JSON, a port out of range, a missing key, or no file at all) gives one untitled warning, "The settings cannot be loaded from" followed by the path and ReadModuleFile's problem text. The panel, including anything typed before, must stay exactly as it was, and Settings must stay enabled.

Other code has to follow. TDeviceListView needs PopupMenu1 and the four actions, with enabling tied to the selection and the list. ModuleFile needs to provide RecordJson, ReadModuleFile and RecordsCsv so that the window and the command line share one format.